When the execution program is kept in memory and one session run produces each solution of an answer set exactly once, every solution still goes through the disk. It is written to the CP solver output file, read back to show the solver output, and read again by whoever handles the solution. That is needless file traffic on a per-solution path. I want each solution handed on as text, and the file written only when something actually loads recorded solutions from it: a saved search state, program files, or answer sets printed from their files. Shown output and recorded facts must stay as they are.

Today `stream_cp_solutions` handles each reported solution the same way. It calls `rewrite_file(CSP_MOD, solution)`, then `after_prolog_output(p, CSP_MOD, out)`, which reads the file back with `file_text` whenever `show_cpsolver_output` is set. Then it calls a `solution_found()` that takes no arguments, so the caller has to go to `CSP_MOD` for the solution. `mark_solution_found` also works from a path: it opens the file with `fopen`, reads it line by line, and builds one `skip_solution([...])` fact to append to the destination. The text is already in hand at the point it is written, so the write-then-read exists only because every interface speaks in file names.

I want the text itself to flow through. `after_prolog_output` should take the output string rather than a path. The two callers that really do produce the file, `call_cp_solver` after `merge_files` and `end_of_solutions` after `rewrite_file`, can pass `file_text(CSP_MOD)`, so their behaviour does not change. In the streaming lambda I pass `solution` directly. I write `CSP_MOD` only when `plan.solutions_recorded` holds, and I hand the text to `solution_found` as a `const std::string&`. For recording I split `mark_solution_found` so the line parsing and fact building sit in a new `record_solution(output, DEST_FILE)`. `mark_solution_found` keeps its file contract: it reads the whole file with `read_whole_file` and still calls `open_err` when that fails.

I could instead leave the file interface alone and cache the last solution somewhere global. That would hide the data flow and still leave the file being written. I could also drop the file entirely, but the plan layer needs it kept in several cases. Answer sets printed from their files need it, a saved or loaded search state needs it, and programs kept as files need it because each program file loads the recorded solutions. So the decision belongs in `choose_recording`, and the program tail has to emit `load_recorded_solutions` only when recording is on.

There are edge cases in the text parser. The old loop read lines with `read_line`; the new one scans for `'\n'`. A final line without a newline must still be parsed, so when `find` returns `npos` I take the rest of the string, and the loop ends once `at` passes the size. Empty output or blank lines should fall through `read_result_line` returning false, as before. The guarantee of no half-written fact still holds, because the fact is built fully in memory before the append. The `fopen`/`fclose` try/catch becomes unnecessary.

Other parts must change with this. The header's `std::function` signature and its comment need updating. The inline overload that takes a `bool()` callback needs an adapting lambda, and its comment should promise that each solution is put into `CSP_MOD`. For that promise to hold, `solution_plan`'s default for `solutions_recorded` probably has to be true, and I need to check that. Callers of the full overload must accept the solution text. Where recording is on, they should probably call `record_solution` instead of rereading the file. `translate_in_process` takes atoms rather than `TFILE1` along the same lines.

Tests should pin down several things. First, `record_solution` on a string must append exactly the fact that `mark_solution_found` produces from a file with the same contents, including a trailing line with no newline and output that contains no result lines. Second, with `show_cpsolver_output` the printed block must be unchanged for call_cp_solver, end_of_solutions and streamed solutions alike. Third, with recording off, `CSP_MOD` must not be rewritten per solution while the callback still receives each solution's text. Finally, the program tail must carry the load directive only when recording is on.